Matching pictures to GPX waypoints runs through its own path. The GPX reader works out each waypoint's local time from its UTC stamp, and that code uses a POSIX-only call, so it does not build or work the same on Windows. Comment-based layers go through a second entry point. I want one matching routine for both. It should take a waypoint's time from its time text when that text holds a time, and otherwise fall back to the stored UTC time stamp, converted to local camera-clock time on every platform, so GPX waypoints get their pictures everywhere.

Right now `MatchPictures` reads each record's `timeField` text with `ReadWaypointTime`. A failure becomes a default `WaypointTime`, and the result goes to `MatchPicturesToTimes`. That function clips the waypoint count to the smaller of the record count and `times.size()`, and marks a waypoint as timed when `month >= 0`. The GPX builder skips the text entirely. It builds its own vector through a local helper that calls `localtime_r` on the UTC seconds and passes that vector in. So there are two ways into the matching and two ideas of "has a time". The only UTC-to-local conversion sits in the GPX code and depends on `localtime_r`, which Windows lacks.

The GPX record already stores the time as text in `kTime`, formatted by `FormatLayerTime`, or empty when the waypoint has no time. I would rather have matching read that text back than keep a parallel vector. `MatchPictures` gets an optional `utcTimeField`, defaulting to -1 so existing callers keep compiling. For each record it first tries `ReadWaypointTime` on `timeField`. Only when that fails, and `utcTimeField >= 0`, does it read the UTC text and convert it. The GPX builder can then call `MatchPictures(attributes, table, kTime, kTime)`, and `MatchPicturesToTimes`, the header's forward declaration of `WaypointTime`, the local helper and the `<ctime>` and picture_matching includes in the GPX file all go away. I'm assuming the `kTime` text does not parse as a comment time, so the UTC branch is what runs. That needs a check against `ReadWaypointTime` and `FormatLayerTime`'s output.

The new parser scans "month/day/year hour:min:sec" with `sscanf`, which I believe is the `FormatLayerTime` layout, though I should confirm it. It requires all six fields, shifts month to zero-based and year to years since 1900, and turns the UTC `tm` into a `time_t`. On Windows that uses `_mkgmtime` and `localtime_s`, where `localtime_s` returns zero on success. Elsewhere it uses `timegm` and `localtime_r`. A -1 result or a failed local conversion counts as no time. Seconds of the day are computed in `int64_t`. `hasTime` now comes straight from the parse results instead of `month >= 0`, and `times` is sized to the record count, so the old clipping against a shorter vector is no longer needed.

Edge cases: an empty time text for a waypoint without a GPX time makes `sscanf` fail, so that waypoint gets no pictures, as before. A failed parse may leave `times[k]` partly written, but it is ignored because `hasTime[k]` is false. `timegm` normalises out-of-range fields instead of rejecting them, which is acceptable for text we wrote ourselves. The local conversion still depends on the process time zone, just as the old helper did.

Tests should run under a fixed TZ. They should check that a GPX waypoint with a UTC time matches a picture taken at the matching local clock time and not one at the raw UTC hour. A waypoint with no time should get no pictures. A comment-time layer calling `MatchPictures` without the new argument should behave as it does now. When `timeField` holds a valid comment time, that time should win over the UTC field. The Windows build should compile and pass the same GPX case.